The serial port class still speaks the vocabulary of the old Windows comm component it copies. Its names, such as CommName, OpenComm, WriteCommBuffer, InputLen, InBufferSize, PortOpen, SendDataEmpty, OnReceiveData and OnRequestHangup, say little to a reader who never knew that component. SetCommPort builds "COMn" names that mean nothing on the devices we open. A fresh object also claims port "COM1" at 9600 baud, while the module runs at 115200. I want plain names that say what each member does, no COM-number setter, and defaults that match the module: no port chosen, 115200 baud. Behaviour must otherwise stay the same.

Today TComm keeps the shape of the component it was modelled on. You open it with OpenComm and check it with PortOpen. PortOpenError and PortOpenReason hold why an opening failed. You write with WriteCommBuffer, and SendDataEmpty with OnSendDataEmpty report that the transmit side has drained. OnReceiveData delivers at most InputLen bytes an event out of an InBufferSize buffer, and OnRequestHangup fires when the far end goes away. The test for defaults pins the port name "COM1" and 9600 baud. It also checks that SetCommPort(3) yields "COM3". On the terminal devices this class opens, that name is neither a path nor anything DevicePath could map to a real port.

The problem is not behaviour. Every caller, TConnection included, has to translate these names in their head, and the defaults are wrong for our use. TConnection already sets the baud rate itself, so 9600 is never what anyone wants. A default "COM1" only turns a forgotten SetPortName into an odd failure. An empty name is better, because Open already treats a blank or whitespace-only name as a failed opening that throws ECommsError. That failure is clearer than a search for a device nobody has.

I rename rather than add aliases. Keeping both sets of names would leave the old vocabulary alive and double the surface. The class is internal, so every call site can move at once. The new names are PortName and SetPortName, Open, Close, Write and IsOpen, OpenError and OpenReason, BytesPerEvent and ReadBufferSize, and AllWritten with OnAllWritten. OnReceived and OnHangUp are the remaining events, and SetXonXoffInput replaces SetInx_XonXoffFlow. The private members follow, for example ctsOutput_ and xonXoffOutput_ in LineSettingsOf, and so do the notice enum values. The free helper in the implementation that turned a back end's reason into interface text was called OpenReason. It now collides with the new accessor, so I name it ReasonWords. SetCommPort goes away entirely with its commPort_ field.

The semantics must not drift while I do this. SetBytesPerEvent keeps its rules: zero means the whole read buffer, and a value above the buffer size is ignored. SetReadBufferSize still turns zero into one. Open on an already open port still records "already opened" without throwing, and Close on a closed port still only clears the error text. The Russian message texts the tests compare must come out unchanged. Only identifiers change, not the source strings passed to TText::tr.

Other places need a look as well. TConnection switches to the new calls, and so do the comments in the header that mention OpenComm, OnReceiveData and InputLen. The destructor now calls Close. Anything else in the project that touches TComm or its events will fail to compile until renamed, so I let the compiler find the rest.

In the tests, the defaults test now pins an empty PortName and 115200 baud. The rest stays: DTR and RTS disabled, one byte per event, a 2048-byte read buffer, a 100 read-interval timeout, and AllWritten true before any write. It keeps the clamping checks for BytesPerEvent and ReadBufferSize and the DevicePath mapping of "ttyUSB0". The COM-number check is dropped. The other tests cover the open and close cycle, failures, refused speeds, line settings, frame ordering, nested event loops and a single hangup. They are renamed call for call, so they prove the behaviour is the same under the new names.